The Due Lists window can only export its list as CSV. Users want to print it, or preview it, on the paper they choose. It should go through the same print dialog and printer the forms use. The list is easier to share or file on paper.

Today PagePrinter only knows the form. printToPdf takes the form's markup through readPage, loads it in a page of its own, prints it, and emits printingCopy to tell the form it is free. There is no way to hand it other markup. Writing a second printer for the list would duplicate the dialog, the preview and the PDF path. So I let a caller set a DocumentBuilder for the length of one job. printToPdf then takes its markup from the builder, passing the chosen layout so columns and sheets fit the paper. It skips printingCopy, since no form copy is involved. A scope guard in withDocument clears m_document again even on an early return. Each entry point refuses while m_printing is set, so a job already running is not disturbed.

The frame has to wire DueListsWindow::printRequested to the new calls. The builder holds a QPointer so it copes if the window closes first. Prompts' owner is switched to the list window while it prints. A test should print a list to PDF, check that more rows spread onto more pages, and check that hostile names print as plain text. It should cover Letter and landscape A4.